The BuildPrefSummary declaration in this header is wrapped in a way that does not match the project's formatter, and neither does its definition. Code across the project has drifted from the formatter's output in the same way. The code should be brought back to that output so formatting checks pass and future diffs stay clean.

Today the BuildPrefSummary declaration breaks after `Host& host`, so `const Messages& messages` sits on the second line. The formatter fills each line as far as the column limit allows, which probably is 100 columns. Under that rule `messages` fits on the first line, `settings` and `patterns` go on the second, and `tag` goes alone on the third. Behaviour does not change. Only whitespace and line breaks move, and the comment above it stays as it is.

The definition in the matching source file has the same wrap and needs the same fix, or header and source will disagree again. Other places have drifted the same way. Some lines run past the limit, as in TFormIntercambiar, CentreName and a test expectation. Others are split where they would fit, as in ListsRingOf. Some continuation lines are misaligned, as in WriteDataCopy. I'll run the formatter over the whole tree rather than hand-wrap each one, so everything converges on one style. There is no behaviour to test; a clean build and a formatting check that reports no changes are the evidence.